The line-command tests for the data-entry frame do not click anything. They move the table cursor themselves and then call the frame's mouse-down and title-click handlers directly. So they pass even when a real click on a row or a column title of the all-lines grid, or of a single teacher's lines grid, would not reach those handlers, or would land on a different row. I want these tests to act the way a user does: click the row or the header section on a shown, active window. They should then check that the click had the expected effect.

Right now `Click` moves `dataMod.TablaAsig` with `MoveTo(position)` and then calls `frame.DBGridMouseDown(DataEntryGrid::DBGridAsig, Qt::LeftButton, modifiers)`. The title tests call `frame.DBGridTitleButtonClick(grid, "ASIG")` or `"N"` directly. The teacher-tab check in the Ctrl/Shift test also calls `DBGridMouseDown` on `DBGridAsigProf`. None of these paths goes through the widget. A broken signal connection, or a grid row that no longer matches the table position, would never show up in these tests.

To deliver real input, the frame has to be visible and active. In these tests it is not docked in a main window, so I will show it as a top-level window. A small `ShowActive` helper does this: it returns early if the frame is already visible, otherwise it resizes to 900 by 400, shows the frame, activates it and processes events. Because the frame is now its own window, it should be closed before it is freed, the way a docked one is closed by its window. So `TearDown` closes `frame_` when it exists, then defers to `DataEntryFrameTest::TearDown`.

`Click` turns into a real click on column 1 of the row for `position`, using `CellSpot` and `ClickAt` from the shared user-input support header. It then asserts that `TablaAsig.Position()` equals `position`. That assertion pins down what the old code only assumed: clicking a row makes it the current record. A new `ClickTitle` shows the frame and clicks the header section of the column found with `grid.Model().ColumnOf(field)`, via `SectionSpot`. I will not keep the direct handler calls as a fallback. They are exactly what hides the wiring, and the other test files touched alongside this one drop their direct handler calls in favour of the same helpers or QTest's mouse clicks.

Edge cases: the teacher-tab check clicks row 0 of `DBGridAsigProf` with Ctrl held and still expects `SelectedRows` to stay empty. That check runs after earlier clicks in the same test have already shown the frame, which is probably why it can call `ClickAt` directly without `ShowActive`. Row and column coordinates depend on the grid's layout, so the window needs a fixed size before any click. The `ShowActive` guard on `isVisible()` keeps a second call from resizing the window between clicks.

The existing expectations stay the same. The parametrised title-click test still expects the lines to be the current table, the "2" line to stay current, and the lines to be renumbered and reloaded. The "N" title still leaves the index at "N" and the N column unchanged. The Ctrl and Shift selection expectations are also unchanged. Only the way each action is performed changes, plus the new row-position check inside `Click`.